Nothing checks that the fixture windows actually show their controls in Liberation Sans Narrow. A build or machine without fonts-liberation would quietly fall back to some other face. We want every control in both windows to show that face wherever it is installed. Where it is missing, the closest face should be used, and exactly one French warning should name the face and the fonts-liberation package. It must be one line in total, never one per window or per control.

The look tests cover window scales and the dark theme, but nothing covers the typeface. The face should come from the system. So the test has to work two ways: on a normal machine, every child widget's resolved family, read through QFontInfo, must be "Liberation Sans Narrow". The test also runs a second time on a font configuration without that face, marked by DMX_FACE_MISSING. There it should expect the warning « Liberation Sans Narrow » introuvable (paquet fonts-liberation), with the parentheses escaped in a QRegularExpression for ignoreMessage. Each control must still resolve to some non-empty family. The CTest registration for that second run probably still needs adding next to this test.

To prove the warning comes once, I pair ignoreMessage with failOnWarning matching any text. A second copy, or any other warning, then fails the test. I build both windows, profiles 0 and 1, inside the same test, so a warning raised per window would show up. I skip widgets that are windows themselves, because the combo box's popup list is drawn in the desktop's menu font. Checking it there would give false failures. The failure message names the widget's objectName and the face it got, so a control that escapes is easy to find. The code that loads the font and emits the warning still needs a look, to be sure it runs once per application and not per FixtureWindow.